The ASSERT_TRUE wrapping the owner->CreateEx call in the PopupMenu test about destroying the owner is split in a way the project's formatter does not produce. That leaves a formatting difference in the test file. It should match the formatter's output so format checks stay quiet and later diffs stay clean.

Right now the test DestroyingTheOwnerEndsTheMenuAndTheWindowsItOwns breaks its ASSERT_TRUE(owner->CreateEx(...)) call after the CRect argument. The trailing nullptr and 0 sit on a continuation line aligned under CreateEx's first argument. The formatter, probably clang-format with the project's column limit, would do it differently. It moves the whole CreateEx call onto its own indented line after ASSERT_TRUE( and keeps every argument together there. So this is purely a layout mismatch, not a behaviour problem.

I'll rewrite the statement into the layout the formatter expects. I won't tweak the line breaks by hand or disable formatting for the block. The arguments stay exactly the same: style 0, no class name, an empty title, WS_POPUP | WS_VISIBLE, a 200 by 200 rect, no parent and id 0. The test's behaviour and assertions are therefore unchanged, and no new test is needed. It's still worth running the formatter over the rest of the file to see whether other statements drift the same way.